When a file can't be opened or written, the error only names the file, as in "Can't open WAV file <path>", and leaves the user guessing at the cause. Messages should also give the system's reason, for example ": No such file or directory". That makes a missing file, a missing folder or a permission problem plain at a glance.

Today the CLI's play command, when given a missing WAV, prints "Can't open WAV file " plus the path and stops there. Song writing and instrument export do the same with "Can't write wav file" and "Can't write sound file". The underlying errno is dropped, so the user can't tell a missing folder from a permission or disk problem. I want one shared way to form these messages: the verb phrase, the path, then a colon and the system reason. In export I clear errno before the open/write/close sequence and fall back to EIO if nothing set it. A failure inside the WAV layer with no errno should still give a reason rather than a misleading leftover one.

The CLI test for play on a missing file has to expect ": No such file or directory" after the path. I'm also adding a test for writeSongWav into a nonexistent folder that pins the full message. The open path in play probably needs the same errno capture, which is worth checking.